The monitor page test for nesting errors uses a stray `</b>` as its example of an end tag that closes nothing. That tag probably no longer makes a clear-cut nesting error once `b` is handled differently elsewhere. The test should use a stray end tag that is still an unambiguous nesting error. It must keep checking that exactly one error is listed, that the message names the offending tag, and that the HTML view marks it.

Today the test writes a page of `<html>`, `<body>` and `<p>Closes nothing</b>` and runs it until the buttons read "TTTTFF". It fast-forwards, then waits for `</b>` to appear in `htmlOutput()`. It expects exactly one entry in the StackView model's `errorList()`, with an error message containing `</b>`, and then checks the canvas highlighter. The test depends on `</b>` counting as a stray end tag. If the tag checking now treats `b` as a special case, as it probably does, the error may disappear or be worded differently. The test would then fail for reasons unrelated to what it is meant to cover.

I'll replace the tag with `</font>`. It has no matching open element on the page and is unlikely to get special handling, so it stays a plain stray end tag. That keeps the test about listing and marking errors, rather than about quirks of particular tags. The tag name appears in three places: the page content, the wait on the HTML output, and the `find` on `getErrMsg()`. All three must change together, or a wait will time out or the message check will fail. The expected error count of one stays as it is. The unclosed `html`, `body` and `p` still must not produce extra entries, and the highlight assertions stay unchanged.